Nothing today checks how the two shipped report templates, "component" and "area", actually look once printed. The existing report tests cover limits, errors and single properties, such as a long row being printed whole. A change to the layout engine, the fonts or a template could quietly move columns, wrap texts differently or change the page count, and no test would notice. I want a test that prints both templates for a fixed, realistic project and compares the whole page text and the page count against stored references. After an intended change it must be easy to regenerate those references and review the difference.

The report tests in this file drive the command line with `run_cli({"report", ..., "--pdf", ..., "--kind", ...})` and read the PDF back with the `pdf_reader` helpers. Each test checks one narrow thing. The hostile-template cases check an error message. `ARowLongerThanManyPagesIsPrintedWhole` counts 'Q' characters and checks that there are more than 10 pages. The checks test asserts that nothing is written and that the project file is left unchanged. None of them looks at the printed layout of the shipped templates. A regression in column widths, wrapping, header placement or page breaking would pass as long as the characters survive. That worries me more now that the GBK/GB2312 handling in the PDF Unicode filter is being tightened, since that changes what text comes back out of the PDF.

I'll compare whole pages against stored text, not assert a handful of substrings. `pdftotext -layout` keeps the horizontal placement, so a column that drifts or a line that wraps differently shows up as a difference in the text. Putting the page count on the first line catches a band that moves to another page. I'll keep one golden file per kind under a directory the build passes in as `RV820_GOLDEN_DIR`. That definition still has to be added to the test target's build setup, and a short README in the golden directory should explain regeneration. Setting the environment variable `RV820_REGENERATE_GOLDEN` makes the test write the files instead of comparing. That saves hand-editing expected text, and the review step stays in version control, where the difference is visible before it is committed.

The project has to exercise the templates without being huge. I'll fill every project text field through `Rebound_Project::TEXT_FIELDS` in order, including two empty strings, so blank fields are covered too. The texts go through `utf8_to_gbk`, as the stored project expects. I'll add three components with different testers, certificates and instruments. The first has 50 areas so it spans pages. The second has a long Chinese remark that must wrap. The third has short texts. Each component is imported from `sample_device` bytes, then calculated, marked checked and saved to "golden.prj".

The printing date is the one value that changes from run to run. I'll format today's date as %Y-%m-%d and replace every occurrence with "YYYY-MM-DD" before comparing. A run that straddles midnight could still differ, but that is rare enough to accept. I'll read and write the golden files in binary mode so newline translation cannot create a false difference. If a golden file is missing, the test fails with a message telling the reader to regenerate it instead of crashing. A failed comparison names the file.

The new code needs `<cstdlib>` for `getenv`, `<cstring>` for `strlen`, `<ctime>` for the date, and `<iterator>` for `std::size` and `istreambuf_iterator`. In the long-row test I'd like to call `blank_free_text` with just the path. That only works if the two explicit arguments there, 0 and `Order::Reading`, are also the defaults; I still need to confirm that before dropping them, since otherwise the text changes. I'll also let the formatter rewrap a few long initializer lines in this file. That changes nothing in behaviour.

The test should pin down, for both "component" and "area": a zero exit status, the exact layout text of every page with the date masked, and the page count. Through the README, it should also state that any deliberate change to the templates or the engine comes with regenerated golden files.